The linear-time automaton search is slower per character than it needs to be. For every byte it does the full move bookkeeping, including carrying each thread's start position forward, even when nothing of interest happens. Chains of searches over one subject also re-read the subject for the required literal every time. I want the automaton to stream through long subjects quickly and still report exactly the same matches and start positions as it does today.

Today, Search gets a TMove from FMoves at state * FStride + symbol for each character and calls Move when Next is still -1. Each time it also maintains FStarts, remapping every thread's start through FFrom. The kind of the next state comes from FKind, and the thread count from FInfo. Most moves record no match and enter a state of kind 0, yet they pay for all of this. That per-character cost is where I think the time goes.

I plan to keep a parallel table, FPlain, with the same layout as FMoves. It holds Next * FStride for any move whose Match is kNoMatch and whose Kind is 0, and -1 otherwise. Then the hot loop only has to index and compare. To stop tracking starts per thread on every step, I'll keep FHistory: the states at the latest cursors, indexed by cursor modulo its size, with kHistory as that size. When the first live thread's start is needed, it can probably be recovered by walking back through FFrom. TMove also gains Ways, Kind and Same, so slow steps skip the FKind and FInfo lookups, and Same marks moves where every thread comes from its own place, so starts stay unchanged. FMaxWays sizes buffers, and Step handles the end symbol at the subject's end. I prefer this to the start-table skipper that NextStartFinder builds, because scanning a first-character table is no faster than moving the automaton. I'll drop that skipper.

FPlain has to grow with -1 in Intern and be cleared in Forget, together with FMoves. Resets in the middle of a search need a look, as do walk-backs that reach past kHistory. For RequiredTextAhead, FRequiredAt must be reset when the input changes. Tests should check that match positions and starts are the same on long subjects, on subjects longer than the history, across automaton resets, and across chained searches.